The asset-task worker and the background image decoder each manage their own thread in their own way. Each has its own stopping flag, its own start that registers a join for library unload, its own SDL thread-local cleanup, and its own stop-and-join. The copies have already drifted. Stopping the decoder wakes only the decode queue, so a caller blocked waiting for images ahead can sit until its time limit while the library unloads. I want both workers to start, stop and clean up the same way, with every waiter woken on shutdown.

Today the asset tasks keep a `std::thread worker` and a `bool stopping` next to the mutex and the two condition variables. `start_worker` does several things: it returns early if the thread is joinable, creates a function-local static `WorkerStop` whose destructor calls `stop_worker`, and builds the thread. It catches `std::system_error` and returns false, and `request` then gives back 0. `run_worker` wraps the job loop and calls `SDL_TLSCleanup` afterwards, because SDL frees a thread's error text only on threads it made itself. `stop_worker` sets `stopping` under the lock and moves the thread out. It notifies both `work_queued` and `work_done`, then joins outside the lock so a job that is running can still take the mutex and finish.

The decoder repeats this almost line for line, but with differences. Its static `DecoderStop` is created before the joinable check rather than after it. More important, `stop_decoder` notifies only `queued`. `wait_for_images_ahead` waits on `settled` with a predicate that includes `stopping`, but nothing wakes it when stopping flips, so it waits for the whole of its `limit`. That is the concrete bug. The duplication is the reason it crept in.

I'd rather pull the thread lifecycle into one small shared piece that both files use than patch the missing notify in place. Patching fixes today's symptom and leaves two copies to drift again. The shared piece holds the thread and a public `stopping` flag. Both workers already read the flag under their own mutex, so each stays the owner of its own lock and condition variables. The stop function takes the mutex and the list of condition variables to wake, so each caller states exactly who must be woken: `work_queued` and `work_done` for the asset tasks, `queued` and `settled` for the decoder. The start function is templated on the stop function, so it can register the unload-time stop itself. It takes the loop to run and probably wraps it with `SDL_TLSCleanup`. I still need to confirm the helper really does that cleanup and keeps the `system_error` catch that turns into a false return.

Passing a stop function as a template argument and the loop as a plain function suggests the loop should take no arguments. So `run_jobs_until_stopped` and `decode_ahead_until_stopped` fetch their state from `asset_tasks()` and `decoded_images()` themselves instead of receiving a reference. Every read of `t.stopping` becomes `t.worker.stopping`: in `request`, `wait_for_job`, `replace_asset_tasks` and `start_pending_asset_tasks`. The decoder reads become `d.decoder.stopping`.

The ordering rule has to survive. The unload-time stop must be created with the first start, after every static the jobs use, so it runs before any of them is destroyed. The call site comments should now say this once at each start. Stop has to be safe to call more than once, and safe to call when the thread never started, since it moves out an empty thread that is not joinable. Starting after stop must keep failing: `request` checks `stopping` before `start_worker`, and `decode_image_ahead` does the same before `decoder_running`. Joining still happens outside the lock, which matters because a job may be holding the runtime lock and waiting for the mutex.

A test should block a caller in `wait_for_images_ahead` with a long limit, stop the decoder, and check that the call returns promptly rather than after the limit. Both workers also need checking: stopping with queued work joins cleanly, a request after stopping returns 0, and `wait_for_job` in reproducible mode is released by a stop.